The user-facing strings in this window contain misspellings ("расчитана", "отображатся") and write "завершен" without ё. Users know these messages word for word, so they must stay unchanged. Today nothing in the code says so, and a tidy-up or spell-check could quietly "correct" them.

Today kPlatformWarning holds the UNICODE platform warning with "расчитана" and "отображатся". When a search ends, the status bar's panel 1 reads "Поиск завершен, найдено " followed by the hit count. Both read like mistakes, and nothing at either spot says they are deliberate. The dictionary error text elsewhere, with "загрузски" and a space before the line break, has the same problem, so it gets a matching note.

Fixing the spelling is the obvious alternative, but it would change text that users recognise. So I leave every character as it is and put a short comment right beside each string, where anyone tempted to edit it will see it. Behaviour does not change. If there are tests, they should compare these strings exactly, misspellings, the missing ё and the spacing included, so a later correction fails visibly.